Every owner of a buffer from bo_create tears it down with the same three calls in the same order: unmap_buffer, destroy_buffer, bo_free. The order is easy to get wrong or to leave half done. We want one documented way to release a buffer, and one way to ask whether a ring slot still holds a live buffer. All callers and tests should use them.

In this test file, the SwitchOff test and free_frame each release a frame with unmap_buffer, destroy_buffer and bo_free, written out by hand. The same three lines appear in the player, the fixtures and the benchmarks, and the last two of them in the error path of bo_create. The player also has its own release_bo helper, and the ring checks repeat the test `!b || b->fd == 0 || !b->ptr`. Since every caller must follow that order, I'm adding bo_release next to bo_free in the buffer module and bo_live for the slot check. I'll update the header comment that told owners to call the three steps. The older functions stay public, because tests such as UnmapTwiceAndDestroyTwice call them one at a time.

Here, both call sites simply become bo_release(b). The SwitchOff test still checks the CRTC, plane and screen state before the release, so what it checks does not change.

The buffer tests should pin down that bo_release sends MODE_RMFB before MODE_DESTROY_DUMB and leaves no framebuffers, dumb buffers or mappings on the card. They should also check that bo_live is false after an unmap and false for nullptr.